Two argument checks reject input that should be accepted. AltRouteDyn refuses a negative SmallDeviationsFactor, although 0 already switches off the check of short stretches. A negative value should do the same, and only NaN or infinity should be refused. TrafficAssignment and TrafficAssignmentDyn fail the whole run when a trip of volume 0 has an invalid point, even though such a trip is never routed or reported. Its points should be ignored. The volume error should also say "not finite", since it is raised for infinity as well as NaN.

AltRouteDyn validates its arguments before it fills the temporary cost array. The smallDeviationsFactor check currently reads "not >= 0 or not finite" and raises EOutOfRange with "must be 0 or more". A value of 0 switches the short-stretch check off, and a negative factor has no other sensible meaning. Rejecting it forces callers to clamp the value themselves. I will narrow the condition to std::isfinite alone and change the message to say the value must be a finite number. The existing "NaN deviation" case only looks for "SmallDeviationsFactor" in the message, so it still passes. A new test should run the same query once with 0 and once with -1 and require the two route lists to match link for link.

While I am working on these checks, I want the test to fix their order and their exception type. The cases combine several faults. With timeIndex 0, tmpCostIndex 2, a NaN deviation and factor 1, the TimeIndex message must come first. Without the time index, the TmpCostIndex message must come first. With only a NaN deviation and factor 1, the Factor check must win over the deviation check. I will catch EOutOfRange separately. Only the "other array" case, which concerns the calculator's own cost-array setup and not the caller's arguments, may raise a different Exception. The test already checks that GetCost(1, 3) is unchanged. That check is weak if the cell already holds the value the fill would write, so I will first set the cell to 77, a value the first fill would overwrite.

CheckTrips walks every trip before any routing. It raises EInvalidParameter for a non-finite volume and then calls CheckCoordinate on both points. Its message says "is not a number", but isfinite also catches infinity, so I will change the wording to "is not finite". The volume check must stay before the skip. A NaN volume is not equal to 0, so it is still reported. I will then continue past trips whose volume equals 0 before their coordinates are examined. The assignment itself probably already skips zero-volume trips, which is why their points never matter. I should confirm that in both assignment paths so that a skipped trip cannot reach routing with a NaN point.

The edge cases are the following. -0.0 compares equal to 0 and is skipped, which is harmless. A zero-volume trip with valid points was skipped before and still is. NaN and infinite volumes still raise. For the deviation factor, negative infinity is now refused by the finiteness check. It used to be refused as negative.

The test for trips goes inside the existing loop over both variants of TrafficAssignment. It builds a list with one valid trip of volume 1 and one trip with a NaN coordinate and volume 0. It writes CSV into a fresh temporary directory and expects the error list to remain unset. The existing "nothing written" checks for bad trips stay as they are. The doc comment on CheckTrips should state the new rule.